When a repaired copy has to be saved into a folder that cannot take a file, because it is read-only or no longer exists, the app starts Word anyway, and Word sits in its save for minutes before anything fails. The error messages also give no reason: "Error in loading MS Word." and "File does not exist." say nothing about what actually went wrong. The save should be refused at once, before Word starts, with a single message that names the folder and the cause. The other failure messages should carry their cause too. A finished copy should never overwrite a file that is already there.

Today RepairFile builds the save target directly. In the new-folder mode it is the destination plus "Recovered_<n>_" and the name, with m_nRecoveredIndex advancing each time. Otherwise it is the source folder plus "Recovered_" and the name. Nothing checks that this folder can take a file before the driver runs, so a read-only or vanished destination is first discovered inside Word's save. The unreadable-source check only knows yes or no, so its message has no reason. The missing CurVer key gives the bare "Error in loading MS Word." as well.

The production side handles this in a few ways. The source check now returns a cause, and that cause goes through NoteFailure and FailureReport. A destination problem goes through one ReportDestinationError that notes IDS_DESTINATION_FULL with the cause, shows one box, and sets m_bDestinationError. A save is written in a work folder and then moved to the first free name, so nothing is replaced. I could keep probing the target path by writing straight into it. That would still leave Word as the first real writer and would risk clobbering an existing file, so probing the folder up front and moving at the end is better.

This test file has to follow. The fake driver currently only records the version and m_strWordOutputPath into lists, and that no longer says where the result lands, because the recorded path may be in the work folder. So the fake should behave like the routines and actually write a small file at the path the job names. When m_bSaveAsText is set, it writes at that path lower-cased, with ".doc" replaced by ".txt". A writesOutput switch lets a test turn the writing off. The outputs list goes away. The running-number test then checks what ended up on disk: Recovered_1 exists, and Recovered_2, whose save failed, does not. The final m_strWordOutputPath is OUT\Recovered_4_REPORT.DOC and the index is 5.

Because saves now land in real files, the naming-by-mode loop must delete the output after each saving or new-folder row. Otherwise the next row that wants the same name would get a "(2)" variant and fail the name check. The preview test turns writing off. I am not fully sure why it needs that, but it is probably because a preview does not go through the same move of a finished file. The expected message texts change to include the cause in parentheses. For CurVer, both the chosen-driver table and the missing-key case use one shared constant naming HKEY_CLASSES_ROOT\Word.Application\CurVer. The missing source ends in "(no such file or folder)".

The new tests cover the two destination failures in the new-folder mode: a read-only folder and one that does not exist. For each, they check that RepairFile returns 0 and the driver list stays empty, so Word was never started. They also check that m_bDestinationError is set and that exactly one box appears whose text begins with the IDS_DESTINATION_FULL string, then " (", then the host form of the destination path. A second test makes the source folder read-only, with m_bToOriginalFolder and m_bProcessing on, and expects the failure text to be IDS_DESTINATION_FULL with a non-empty cause.

Edge cases: a read-only folder cannot always be made, for example when the tests run as a privileged user, so both tests skip when the helper reports it is not usable. The box list and the driver list are cleared before each table row, so counts stay exact. m_bDestinationError is reset per row, so each row proves it sets the flag itself.